In archives from Unix whose legacy names are in a double-byte code page (CP949, GB18030, EUC-JP), a short name that is valid UTF-8 is decoded in the legacy page unless the archive also holds names a program clearly wrote in UTF-8. A lone "é.txt" beside Korean names therefore comes out as "챕.txt", a syllable almost nobody writes. Such names should stay UTF-8 unless the page reads them as ordinary characters of its language, as with "탑", or the archive shows that its legacy names can be valid UTF-8 by accident. Real Korean, Chinese and Japanese names must keep decoding as they do now.

Today `encoding_of_classified` handles a valid UTF-8 name from Unix in a fixed order. Signs alone beyond ASCII are UTF-8. Letters beside a single-byte page are UTF-8. Beside an East Asian page, letters count as UTF-8 only when `utf8_beside` is set and the name has more than one code point beyond ASCII. Every other case falls to the reading scores. `utf8_beside` is one bool, set in `decode_archive_names` from a flagged name or a name that reads clearly as UTF-8, and the loop stops at the first hit. So an archive with no UTF-8 names beside its legacy ones never trusts a UTF-8 letter. The score comparison then picks the CP949 syllable for "é", because a single syllable scores about as well as a single accented letter.

The rule is too strict when nothing speaks against UTF-8. The old reason for distrusting the pairing still holds: double-byte pages often form valid UTF-8 by chance ("책" is "å", "탑" is "ž", "표" is "ǥ"). But the archive itself can tell me whether that happens. If no legacy name in it is valid UTF-8 by chance, meaning valid UTF-8 that reads as neither letters nor signs, then a UTF-8 letter is probably real, unless the page reads those bytes as normal text of its own. So I need two facts about the other names instead of one. I'll replace the bool with a `Utf8Beside` struct holding `written`, the old meaning, and `by_chance`. A new `valid_utf8_by_chance` predicate, built on `classify`, `signs_beyond_ascii` and `utf8_reads_as_letters`, answers the second fact.

The page check uses `score_cjk_bytes` on the chosen page. I turn the score into points, twice the score clamped at zero, and compare them with the count of non-ASCII bytes. Letters of Latin-1 are the likeliest thing in UTF-8, so for them the page must read the bytes as frequent characters: five points per byte. Any other letter needs only common characters, three points per byte. That keeps "탑" as CP949, since "ž" lies beyond Latin-1 and the syllable is common, while "é" as a seldom "챕" goes to UTF-8. `latin1_letters_only` walks the code points with `next_code_point`, which is safe to call because `kind` has already established valid UTF-8.

When `written` is set, I keep the old behaviour exactly: more letters than one are UTF-8, one alone goes to the readings. The gentler test applies only when no written UTF-8 name is present. That looks asymmetric, but a written-UTF-8 archive already has the detector's choice shaped around it. I don't want to change outcomes there. `choose_for_valid_utf8` passes `Utf8Beside{.written = true}`, which preserves its present call.

In `decode_archive_names` the loop can no longer stop at the first written name, because `by_chance` still needs the whole archive. `written` is only updated while it is still false, and `checked++` sits inside that branch. The count of clear-UTF-8 checks against `kUtf8ChecksBeforeTrust` therefore stays as before. `by_chance` is tested on every unflagged valid-UTF-8 name until one hits. Both `encoding_of_name` overloads, the header doc, the `TarNameContext` field and their defaults move to the struct.

Tests should pin several cases. The tar walk with a lone "é.txt" beside Korean names must now yield "é.txt" instead of "챕.txt". The corpus should check "é" beside CP949 and EUC-JP and "ü" beside GB18030 staying UTF-8, and "탑.pdf" staying CP949. The existing Korean sign case and the cases where the archive has written UTF-8 names must not move.